When a parameterized case fails in the event-binding, program-end, program-start or settings-file suites, the failure output identifies the parameter only as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Each parameter should show up by its readable name. Separately, the failed-start suite only covers a machine with no display and a video driver with no OpenGL at all. It should also cover a driver whose OpenGL is too old, and expect the same one-line stderr message and failure status.

Right now `EventCase`, `Ending`, `FailedStart` and `SettingsCase` are plain structs with no printer of their own. GoogleTest therefore falls back to printing their raw bytes whenever it reports a parameter. Each struct already carries a `name` field, and the failed-start instantiation uses that name for the test suffix through its lambda. The assertion output just never sees it. The cheapest fix is a `PrintTo` overload for each type, in the same anonymous namespace so argument-dependent lookup finds it, that writes only `name`. I could define an `operator<<` instead, but it would be available to any code that streams these types, and this is purely test-reporting plumbing. Printing the whole struct is not worth it either, because the environment vectors and optional fields would make the output noisy. The name is already the unique key.

For start-up, the comment says a start-up the user has to fix gives one line on stderr and a failure status. Missing OpenGL is covered, but an OpenGL context that exists and is too old is not. I'll add a case that selects the offscreen SDL driver with dummy audio and sets `MESA_GL_VERSION_OVERRIDE` to 3.1, which should make Mesa report a version below what the program probably requires (3.3, judging by the name I'll give the case). On a non-Mesa stack the override is likely ignored, so this case probably depends on Mesa being present in the test environment.

The test should pin down both the single stderr line and the non-zero exit. If the program currently crashes or prints more than one line when the version is too low, the version check in its start-up path needs a look too.